Saving a project reports failure when syncing the folder fails, even though the new project file has already replaced the old one. The screens then keep holding files that the saved project names. Once the rename has succeeded, the save should count as done, and a failed folder sync should only be logged.

Today SaveProject writes a temp file and renames it over the target, throwing EDatabaseError if the rename fails. It then resets the temp and calls SyncPath(folder, true). Anything SyncPath throws falls into the outer catch for Exception, which handles the failure path: it rolls back the transaction if one is open, and probably rethrows. By that point, though, the file on disk already is the new project. Reporting failure makes the caller believe the old project still stands, while the screens hold files that the new project refers to. A failed folder sync only means the rename is less sure to survive a power cut. It does not undo the save.

So I wrap only the sync in its own try. On an Exception I log it through TLogHandler::Log with e.Detail() and carry on. Failures before or during the rename still take the old path. I also place a Fault("folder sync") point just before SyncPath, so a test can throw there through SetFaultHook. The test should check that SaveProject does not throw and that the hook was reached. Reopening the file should show the new screens, and no temp file should be left in the folder.